The vote command run from the command line should refuse amounts under 100 yen with a clear message instead of going on to report an empty bet list. It should also mark the race as auto-voted from the vote's own result, since the separate "voted" flag pointer is going away.

At present runVote creates a local `voted` bool and passes its address inside VoteRequest. voteRace sets the flag after each accepted batch, and runVote then sets `autoVoteSent` on the race. The request carries no amount. When the amount box is under 100 yen, the stake split leaves nothing, and the user gets the generic "no bets created" refusal. The vote header is being split into a plan, asked on the window's thread, and a submission run on a worker. A pointer into window state written from the worker is exactly what that split should avoid.

So VoteRequest now carries `amount` in place of the flag pointer. Here I pass `page.amount()` and mark the race when `result.accepted > 0`. A partly failed vote still counts as sent, and one where every batch failed does not, which matches the old flag. The `amount` default of -1 means "not given", so the check is skipped. Tests should pin `accepted` and `failed` counts and check that the under-100 refusal message appears.